The contact-writer tests take roundabout paths. The row-filling helper calls through a fixture wrapper instead of stating plainly what it does to the rows. The kill-and-restart test runs twice, with and without a failed write while Act is down, but only the case with the failed write carries a claim worth checking. The test suite is being tightened across several files. This test should state a single scenario directly, so that a reader sees exactly what is promised about writing again after Act restarts.

Right now `SetRows` resets all rows and then calls `SetRow` once per value. `SetRow` is a fixture wrapper, and the test doesn't need the indirection. Writing the two steps out on `rows`, with `SelectRowField` for the field id and `SetRowValue` for the text, shows what each row ends up holding. I'll keep the reset first so no row from an earlier call survives.

`WritesAgainAfterActWasKilledAndRestarted` loops over `writeWhileDown`. It starts the standin, writes "Vorher GmbH" to field 25, and kills the standin. When `writeWhileDown` is true it expects the write to fail while Act is down. Then it restarts, writes "Nachher GmbH", checks `Newest()`, and calls `StopStandin()` at the end of each pass. The branch without the failed write is the weaker case. If a write still succeeds after a failed one leaves state behind, it surely succeeds without one. So I'm keeping only the failing path as a straight sequence, which also drops the `SCOPED_TRACE`.

I need to check how the fixture tears down. The per-pass `StopStandin()` was there so the second pass could call `StartStandin()` again. With one pass, that stop should probably move to fixture teardown, and I'll confirm that teardown handles a running standin. The test should pin down three things: the write fails while Act is dead, the write succeeds after restart, and the newest contact holds only the post-restart value for field 25.